The summary budget is read from KIVELO_SUMMARY_MB deep inside the wavefile code, so tests have to set and restore the real environment, and nothing shows where the budget comes from. The environment should be read once, at the program's edge, and the budget passed inward.

In this benchmark, BM_MeasureDuringAutoRoll builds its WaveDocument with SummaryBudgetFromEnvironment(). That helper reads KIVELO_SUMMARY_MB on its own. The default WaveDocument constructor and OpenWaveFileAt also call it. So the variable is read from several places, and the test for it has to setenv and unsetenv the real process environment. I want the environment read only at the edges. An options value is built from a lookup function, std::getenv in production and a fake in tests, and the budget is handed to WaveDocument explicitly. The default constructor then falls back to DefaultSummaryBudget(), with no environment read. OpenWaveFileAt takes the options as a parameter, and the document reports its own options so its readers open the same way.

Because the default constructor no longer looks at the environment, every caller that should still honour KIVELO_SUMMARY_MB has to pass the budget itself. That includes this benchmark, the other benchmarks, and the app. Here that means WavefileOptions::From(std::getenv).summaryBudget and the new include. The test should fix the parsing through a fake lookup. "12" should give 12 MiB and "0" should give none. Unset, empty, negative, a suffixed value, a non-number and an overflowing value should all fall back to the default. It should also check that WaveDocument(0) reports a zero budget.